Before the program updates a database the user picked, it checks a copy of that database kept in the temporary folder. The copy is written by reopening the temporary file by its name. It does not go through the handle that owns and locks the file, and nothing makes sure the copy is on the disk before the check reads it. This copying code is bare system calls kept in the start-up screen, with no test of its own. The copy should go through the temporary file's own handle and arrive whole and on the disk. Error messages must still name the right file: reading the user's database is one cause, while writing the copy is another, and a full temporary folder must be reported as a full temporary folder.

Today `MotivoBaseNoValida` makes a `vb::FicheroJunto` in the temporary folder, takes its `Ruta()` as a `QString` and hands that name to `CopiarParaComprobar`. That function opens the chosen file read-only, then opens the copy a second time by name with `O_WRONLY | O_TRUNC`. It loops over `read` and `write`, retrying on `EINTR`, and closes the copy, checking the result of that close. Each failure becomes a `SvrOrbeLib::ErrorCopia`. A fault in the source gets `vb::CausaDe(errno)`, and a fault in the destination gets `EnTemporal(...)` on top of that. Nothing flushes the copy to the disk.

The weak point is the second descriptor. The temporary file already belongs to a `FicheroJunto`, which holds a lock on it for as long as it lives. Writing through a separate descriptor bypasses whatever that class guarantees about how data lands. It may also interfere with the lock itself, depending on the kind of lock it uses, and I still need to look at that. The class already offers `Anadir` and `Terminar`, and `Terminar` is what gets a file whole onto the disk. So the copy should be fed through the object, not through its path.

I'll move the copying loop into the `vb` library as `CopiarEn(FicheroJunto& copia, const std::string& origen)`. It opens the source itself, closes it with a small guard on every path, retries `EINTR` on reads, and appends each chunk with `Anadir` before calling `Terminar`. Any failure raises `FalloFichero` about the file where it happened: the source path when opening or reading fails, and the copy's `Ruta()` when writing fails, since `Anadir` and `Terminar` report that way. Keeping it in the library, not the UI file, lets it be tested directly with a disk-full harness. The UI then no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`.

In the caller, `CopiarParaComprobar` now takes the `FicheroJunto` by reference, so `temporal` can no longer be const. It catches `FalloFichero` and rebuilds `ErrorCopia` from `e.Fichero()` and `std::strerror(e.code().value())`. The cause comes from `vb::CausaDe`, passed through `EnTemporal` unless the named file is the source. This keeps the old rule: a full temporary folder is reported as such, never as a full disk. Comparing `e.Fichero()` to `origen` only works if both use the same encoded string, and they do, because `origen` is exactly what I pass in. The `copia` `QString` is still needed for `Actualizar`.

The test should pin down three things. First, a file of about 200 KB plus a few odd bytes, with marked positions, arrives byte-for-byte equal, so several reads are exercised. Second, failures point to the right file. A missing source reports the source with `ENOENT`. A directory as the source reports the source with `EISDIR`, because opening it succeeds but reading it fails. A disk limited to 64 KB reports the copy with `EFBIG`. Third, once the copy objects are gone, the folder holds only the source and the directory: no partial copy left behind.